The conversion and layout-loading tests have grown into many small cases that each pin one narrow detail and repeat the same setup, so the suites are longer to read and maintain than the behaviour they guard. I want them folded into fewer, broader tests that still cover the same ground: round-tripping text across every plane, replacing ill-formed input, replacing a table on each load, reporting unreadable files, and accepting paths with any characters. Nothing the tests currently protect should be lost.

Right now the UTF-8/UTF-16 behaviour is split across three tests. One round-trips a, é, ミ and U+1F600. One feeds each ill-formed input separately: a truncated lead byte, an overlong '/', and an encoded surrogate, plus a lone UTF-16 surrogate going the other way. The third checks Utf8Length and Utf8Prefix cutting only between characters. The round-trip and replacement checks belong together as one statement about the converter, so I'm merging them into a single test.

I'll also join the three ill-formed UTF-8 inputs into one string with '|' between them and expect "\uFFFD|\uFFFD|\uFFFD". This is a little stricter than the separate calls. It shows that each bad sequence turns into exactly one replacement character, and that the decoder picks up again at the next byte. In particular, the '|' after the lone \xC3 must not be swallowed as a continuation byte. The lone-surrogate case, which should give "\xEF\xBF\xBD", stays as its own expectation.

The Utf8Prefix test is the one I'm least easy about. It is the only thing pinning Utf8Length and prefix cutting. Before removing it I need to confirm those helpers are no longer used, or are covered somewhere else. Otherwise I'd be dropping coverage rather than consolidating it.

The layout-loader tests change in the same spirit. The parameterised BuildsTheSortedTable writes its file under a name containing Japanese, é and an emoji, so every case also exercises odd paths. That makes the separate paths test redundant. The reload, empty-file and unreadable-file checks become one test, which loops over a missing file and the folder itself. Each pass should leave the table empty and make LoadLayout return false.